Clicking in a list box that uses extended selection ignores the Ctrl and Shift keys. Every click clears the selection and selects just the clicked line, so users cannot add or remove a single line with Ctrl+click or select a range with Shift+click, as they can in Windows. Extended lists should follow the Windows rules: a plain click selects only that line, Ctrl+click toggles one line, and Shift+click selects from the last non-Shift click to the clicked line. Lists with plain multiple selection should keep toggling the clicked line.

Today the WM_LBUTTONDOWN branch for list boxes in defaultProc gives focus, finds the row under the point with listRowAt, and, when the list is LBS_EXTENDEDSEL, clears the selection before calling listSelect with LBN_SELCHANGE. It never reads wp, so the MK_CONTROL and MK_SHIFT bits the message carries are discarded. That is the cause: an extended list behaves like a single-selection list under the mouse. Non-extended lists go through listSelect, which should still pick the line, or flip it when the list takes several.

I'll move the click handling into a listClick(r, row, keys) helper and pass static_cast<UINT>(wp) to it. It rejects rows outside the list, hands non-extended lists to listSelect unchanged, and for extended lists does the work itself. Ctrl flips the one item. Otherwise it selects the span from min(anchor,row) to max(anchor,row) when Shift is down, or just the row, and deselects everything else. A click without Shift records the row as the new anchor, so a Ctrl click also moves it. I store the anchor as a Qt property, "afxanchor", on the QListWidget instead of adding a field to WndRec, which keeps the state with the widget. When it is missing or out of range, for example after lines were deleted, the clicked row serves as the anchor. Ctrl takes precedence over Shift when both are held. setCurrentRow with QItemSelectionModel::NoUpdate moves the caret without undoing the selection I just set. LBN_SELCHANGE goes out only under LBS_NOTIFY.

The test should send real press and release events with modifiers to the viewport, then check GetSelItems after each click. Extended lists need a sequence of plain, Ctrl and Shift clicks, including a Shift range going backward from the anchor. Repeat it with LBS_EXTENDEDSEL|LBS_MULTIPLESEL, and check that a plain multiple list toggles each clicked line.